When the updater finds that the published version is already installed, it starts the launcher at once. If a launcher is still running, because it has just handed over and is exiting or because the player opened it, this can leave a second launcher running. Separately, a cancel during the step that finishes an earlier interrupted update can close the window while installed files are half changed. The updater should not start a duplicate launcher, and it should not be closed while installed files are being changed.

Right now, when `changed_` is empty and `ReadInstalledVersion(folder_)` matches `document_.version`, `Run` goes straight to `StartLauncher()`. A launcher that has just handed over to the updater may still be shutting down, and one the player opened is still running. Either way we start another copy. I want a short wait instead: poll `LauncherRunsFrom(folder_.Root())` every 100 ms for up to 3 seconds. If the launcher goes away, start it as before. If it is still running at the deadline, the player started it, so I return `RunOutcome::Installed` and start nothing. I'm not using `WaitForLauncher` here, because there is nothing to install and no reason to ask the player to close anything.

The second problem is with cancelling. The window only refuses to abandon a blocked worker once `installStarts` has fired, and that fires only in `InstallChanged`. `FinishEarlierInstall` calls `installer_.Recover()`, which also rewrites installed files, but nothing guards it. So `CancelGraceOver` can destroy the window mid-recovery. Simply firing `installStarts` before `Recover` would not work. That hook is one-way, so after a recovery that only cleared a journal, cancel would stay blocked for the whole download. I'm replacing it with `changingInstalledFiles(bool)` and a small `Changing` helper. It is called with true and then false around `Recover`, and the false happens before the status is inspected, so it is reset whether recovery succeeds or fails. `InstallChanged` calls `Changing(true)` in place of the old hook.

The header's `RunHooks` and the window's lambda have to follow. The lambda now just sets `installing` from the flag, and the comment on `CancelGraceOver` needs rewording. It still needs a look whether `installing` is shared properly between the worker and UI threads, and whether dropping the `WM_NULL` post matters. Tests should check that the hook sees true then false around recovery, including a failed recovery. They should also check that a launcher still running after the deadline gives `Installed` without a new launch, and that one exiting within it leads to a launch.